The socket library's test suites use generic names such as Frame, Crc16, ParseHex, Connect, Trace, ResolvUrl and SplitUrl. When these tests share a runner or a test listing with other components, the names do not say which code they cover. They can also collide with suites elsewhere that use the same names. Every suite for this library should carry a name that ties it to the library, so its tests can be found and selected together and cannot clash with other suites. The test bodies and what they check must not change.

In this file the frame tests run under a fixture class Frame, which derives from socktest::Hermetic and is used through TEST_F. The plain TEST suites are named Crc16 and ParseHex. The sibling test files follow the same pattern with Connect, Trace and ResolvUrl as fixtures and SplitUrl as a plain suite. All of these names describe a topic but not the library. Google Test builds its generated test class names and its registry from the suite name. If another suite anywhere in the same binary is called Connect or Trace, the clash probably shows up as a registration error, or as a mix-up between a TEST and a TEST_F under one suite name. A filter such as a single prefix also cannot pick out this library's tests as things stand.

I'll add the prefix Kx to every suite name, matching the kxSocket class under test. That gives KxFrame, KxCrc16, KxParseHex, and KxConnect, KxTrace, KxResolvUrl and KxSplitUrl in the other files. One option would be to wrap the tests in a namespace. I'm not doing that, because the suite name is what appears in output and filters, and a namespace would not change the registered name. Renaming the helpers is also unnecessary. The free function frame(), xmodem() and the RecvCase struct are file-local helpers and keep their names. Only the suite and fixture identifiers change.

For a TEST_F, the fixture class name is the suite name, so each class declaration has to change together with every TEST_F that refers to it. If one is missed, the build fails. That is easy to catch, but I have to sweep every file. The plain TEST suites have no class behind them, so for those only the first macro argument changes. Comments that talk about "the frame's own check" are prose, not identifiers, and stay as they are. The assertions and bodies stay exactly the same, including the CRC check values and the byte layouts checked on the wire.

Outside the test sources, any CI filter, script or documentation that names the old suites would probably stop matching. That needs a look across the project. For verification, the same set of tests should build and run as before, under the new names. A filter on the Kx prefix should pick up every suite from these files. No test from these files should remain under its old name.